The text-layout test file defines its own private PrimitiveBuilder subclass for counting triangle strips. Other tests need the same recorder, so each one would end up copying it. The recorder should live in one shared test helper that every test can use.

Right now this test file has a local class named Recorder in its anonymous namespace. It derives from PrimitiveBuilder over a VertexArray. On begin_ it checks that the type is TRIANGLE_STRIP and pushes vertex_count() onto strip_starts. On end_ it increments strips_closed, and element_ does nothing. Since it is file-local, any other test that wants strip bookkeeping has to copy it. I plan to move it into a shared strip_recorder.h as Testing::StripRecorder, next to load_text and thrown_text, which already come from that namespace.

Here I keep the name Recorder as an alias so the existing test bodies stay the same. The primitive_builder include moves into the new header, so this file drops it. The shared class has to keep the same public members and the TRIANGLE_STRIP expectation, so these tests assert exactly what they asserted before. I still need to check that the new header includes gtest, since it uses EXPECT_EQ.